Computing the side-chain twist class (0, 1 or 2) for every residue pair of a decoy is slow. Two arc cosines per pair take about a tenth of the energy's run time, and a 330-residue chain has roughly 55,000 pairs. I want that cost reduced. The class must not change for any pair: it has to equal what the exact angles from angleDegrees give, including twists within a hair of the 40- and 70-degree limits and arbitrary random orientations. Scores depend on this class, so a shift of even one pair at a boundary would change results.

Today analyseBondsAndSideChains finds the twist by calling deviation. That computes the two CB-to-neighbour angles with angleDegrees, which means two arc cosines. It then takes the square root of the summed squared offsets from 90 and classes the result as above 70, above 40, or neither. This runs for every pair, and most pairs are nowhere near either limit, so the exact arc cosines buy nothing for them.

My plan is to get the cosines alone through a small inline angleCosine beside angleDegrees. I convert each one with a cheap polynomial arc cosine (Abramowitz and Stegun 4.4.45, error about 6.8e-5 rad, just under 0.004 degrees). I then compare the squared twist against squared limits with a margin of 0.05 degrees, which needs no square root. Only when the rough twist falls inside a margin band, or a cosine lies outside [-1, 1], do I fall back to deviation and class the exact value. I prefer this to a faster arc cosine alone, because an approximation on its own could flip the class right at a limit. The margin, set at ten times the error, is what keeps the result identical. If angleCosine fails, the class is 0, matching deviation's undefined case. The same pass can replace the BBQ::dist bond test with a squared-distance early exit at 7 and drop the bbq.h include.

The fallback band has to be right on both sides of each limit. Class 1 needs the squared twist above (40+m)² and below (70−m)². Class 2 needs it above (70+m)². Class 0 needs it below (40−m)². Everything else goes to the exact path.

The test must pin down that the class equals what angleDegrees gives. I will build pairs whose angles put the twist on circles of radius 40 or 70 plus offsets from −0.1 to 0.1 in 0.0005 steps, with several splits between the two angles. I will add 20,000 random angle pairs and a random z on the first CB so the vectors leave the plane. The expected class comes from the exact angles recomputed from the frames, not from the intended ones. I will also assert that more than 50 cases land within 0.01 degrees of a limit, so the test really exercises the fallback band.